Rewriting a live variable-length record in place with a new length is not safe against a killed process. When the header changes, either because the length differs or because a free tail is cut off behind a shrunk record, the header, the record bytes and any tail header go to the file in separate writes. A process ended between them can leave the old header over new bytes, or a free-tail header inside the old record. The record is then neither version. After such a kill, the record should read as either its old version or its new one, and the other records should be untouched.

Today WRTVREC reads the record's header and checks that the new length fits the area. It then updates reclen, mark and member in the header and decides whether to split. A split happens when the leftover space exceeds both the file's base record length plus a header and 64 bytes, and the file is neither a memory file nor a member. When it splits, the code builds a free header for the tail at pos + hs + len. The tail header, the record header and the record bytes then go out as separate I/O. Each write is fine by itself, but a kill between any two of them leaves a mix. A shrunk record's new header can land over the old bytes. A tail header can also be written into bytes that still belong to the old, longer record.

My plan is to assemble everything that changes into one buffer and issue a single izvio81x call at pos. That buffer holds the new header, the record converted to stored form, and the free tail's header when there is one. The helper builds the header with rev_vhdr_out. It copies the caller's data and runs convert_record on the copy, so the caller's buffer is not altered. Up to 4096 bytes it uses a stack buffer, and above that zvgetmem, returning 82 if the allocation fails. It refuses a total above 0x7FFFFFFF with 148, because izvio81x takes an int32 length. I considered writing the tail header first and the record after, but that ordering still leaves a window where the tail header sits inside the old record. A single write is the only form whose outcome is all-or-nothing, assuming the layer beneath does not split it. The page cache's write-through path probably needs its own care there, so I am pairing this with work that keeps a multi-page write whole.

The new path applies only when the slot already holds a live record: the mark is kVrecUsed, reclen is nonzero, and the file is not a memory file. It also requires the header to actually change, meaning a split is happening or the old length differs from the new one. A first write into a fresh area, or a same-length rewrite, keeps the existing path. On a split I set arealen to hs + len before building the header. After the write succeeds, I return the tail through iretvrec with the high offset set by zvSETHGHi, as the old path presumably does. A kill after the write but before iretvrec probably leaves only an unindexed free area, not a mixed record. That still needs a look against recovery.

Member files never split, but they still take the combined write when their length changes. That seems right, since their header changes just the same.

The test should use a write-through set with mode 0x40 and a record that spans pages. It should kill the process at each write of the rewrite. Four cases are needed: a shrink that cuts a free tail, a shrink within the area, growth within the area's slack, and growth into a freed neighbour after deleting record 3. Each time it should check that record 2 is wholly old or wholly new, new once the call has answered, and that the other records are unchanged.